When a newly dropped iPod is read during a periodic check, the app still shows the copy progress for the row that was selected before the read. That row refers to the old lists, so the progress shown can be wrong or stale. After a new device is read, it should not be shown.

In doChecks, selectedRow is noted before the drop is handled. If state.iPodDropped is set, no copies are being counted (numberOfSaveMedia is 0), no worker is running and the path has SysInfo, then getTags() reads the new device and replaces the lists. Afterwards doChecks still calls showSelectedCopyProgress(selectedRow). That index came from the old lists and now points at an unrelated item, or past the end of the new ones. I'll record in a local deviceRead flag whether the device was actually read, and skip the progress display for that one pass.

I considered looking up the selection again after getTags(). But the old row has no meaning for the new lists, and the next check will show the right progress anyway. showCopyCounter() still runs on every pass. When a drop is discarded, deviceRead stays false and the progress display goes on as before. A test should drop a device with a row selected and check that no progress is shown from the old row. It should also check that a discarded drop still shows progress.